The window cannot work with project files today. The command-line tool saves projects, but the window has no New, Open or Save in the File menu, no file name in the title, and no unsaved-changes question on close. A file given at start-up should open once the disclaimer is accepted, with its design method preselected in the disclaimer. The window should show the results the tool printed for that file.

AppController today builds the main window's presenters in createMainWindow. Most of them, such as ReportPresenter, CorrosionPresenter and ChartPresenter, are created with new and left to the main window as owner, and nothing keeps a pointer to them. The disclaimer takes its design method only from the stored settings. I want a project presenter created there as well. Unlike those, I keep a raw, non-owning pointer to it, m_project, because acceptDisclaimer has to hand it the start file, and tests need project() to reach it. A unique_ptr like m_hints would conflict with Qt parent ownership. setStartProject stores the path in m_startProject until the disclaimer is accepted.

In startDisclaimer, I read the file's design method only to preselect EC3 or not. If the file can't be read, the stored setting still applies. An empty path means no file, so started() must accept an empty string. The dialog layer needs a save-changes question and a save dialog, and a scripted version of each for tests. Tests should check four things. A file the CLI saved opens with the CLI's check texts. Saving writes what is shown. A bad file changes nothing, and unsaved changes are asked about before the window closes.